The test suites keep their own small helpers for turning catalogue positions into model ids, and they disagree on how to count. In the plugin-state tests a destination is addressed by its zero-based row in the model table, so a case reads "destinationId (407)" but expects the parameter to land on 408. The editor tests and the VST3 host test count differently again. Reviewers have to do off-by-one arithmetic in their heads to check a case. I want one shared way to get these ids, addressed by the same index the parameters use, used by every test.

Right now this plugin-state test file defines two helpers in its anonymous namespace. `sourceId (row)` reads `sourceModels[row].id` and `destinationId (row)` reads `destinationModels[row].id`, both by raw table position. For sources that is harmless, because the source parameter index and the table row are the same number: `sourceId (9)` sits next to an expected source of 9. For destinations it is not. Every case pairs `destinationId (n)` with an expected destination of n + 1, such as `destinationId (407)` beside 408, `destinationId (24)` beside 25, and `destinationId (0)` beside 1. That gap is probably there because destination index 0 is flat and the catalogue starts at 1. The numbers are correct, but each one has to be checked by hand.

Other files have already settled on something better. One editor test file has `sourceId (sourceIndex)` and `targetId (destinationIndex)` that go through `sourceModelForIndex` and `destinationModelForIndex`, so the argument is the parameter index itself. The editor polling tests have an `idOf (destinationIndex)` that subtracts one by hand. The VST3 host test indexes `sourceModels[200]` and `destinationModels[349]` directly. That makes four spellings of the same lookup, with two counting conventions between them.

I will move the index-based pair into one shared test-support header, `tests/support/CatalogueIds.h`, and include it from all four files. I will delete the local copies there: this file's `sourceId`/`destinationId`, the editor file's `sourceId`/`targetId`, and `idOf`. I could keep the row-based helpers and fix the other files to match them instead. But the parameters, the expected `Values` triples and the editor's target slots all speak in destination indices, so counting the same way is what makes the cases readable. With the new helper, a case reads `targetId (408)` next to an expected 408.

The conversion for destinations is mechanical: add one to every old argument. So 9 becomes 10, 1 becomes 2, 407 becomes 408, 0 becomes 1, 6 becomes 7, 24 becomes 25 and 4 becomes 5, and in the host test `destinationModels[349]` becomes `targetId (350)`. Source arguments stay as they are, and `sourceModels[200]` becomes `sourceId (200)`. The edge to watch is index 0. Under the new convention that means flat, and I expect `destinationModelForIndex (0)` gives no model. No converted call lands on 0 because the old smallest row was 0, which now maps to 1. Still, the shared helper's behaviour for 0 and for out-of-range indices needs a look, so that a future misuse fails loudly instead of dereferencing null.

While in the test fixtures, I also want to tidy the offline render guard tests. They swap `offlineWarningBox` in `SetUp` and restore it in `TearDown` through a stored `previousBox`. A `juce::ScopedValueSetter` member does the same job and restores the box even when setup does not finish. `TearDown` then only drains the message queue, so a warning the test posted is still recorded before the recorder goes away.

No test expectation changes meaning. Every case should still resolve to exactly the same model ids as before. The real check is that the suites compile against the single header without clashing names, and that every existing case still passes unchanged: `ModelIdsWinOverStoredPositions`, `VersionAttributeIsIgnoredOnReading`, the legacy-save case expecting the id for 25, and the host round trip. A passing run pins down that the new argument in each case is the one the expected value already names.